The trace window can only collect a line's dark pixels, either every pixel or averaged, inside the dragged rectangle. Many plots need more than that. The user should be able to choose a reading: a precise line, a curve followed from a point they click, markers, or bars. Some readings should wait for that click on the picture before they run. The user should also be able to mark areas to leave out, such as legends, labels or gridline crossings, and those areas should stay visible over the picture. Without this, the tracer picks up clutter that then has to be erased by hand.

Today the paint box's mouse handlers deal only with the rectangle. On mouse-down, colour picking takes priority. Otherwise a press on a handle starts Drag::Resizing and anything else starts drawing. Mouse-move in the Idle state shows a pointing-hand cursor and clears the handle only while cbPickColour_ is checked. Mouse-up normalises the rectangle and discards it when it collapses to a single point. Painting draws only the rectangle over the displayed picture. So there is nowhere to take the seed click a following reading needs, and no way to mark areas to skip.

I give the press a clear order of priority. Colour picking comes first, then a pending seed, which hands the click to takeSeed. Then a Shift-press starts an excluded area, and only after that does the rectangle get handled. For exclusion I add a fourth Drag state, Excluding, and do not reuse Drawing. That way the rectangle stays untouched while an area is dragged: the move only updates excludeTo_, and the release goes to finishExcluding instead of the rectangle's normalise and discard logic. The idle cursor treats waitingForSeed_ like colour picking, so the handles do not react while a click is expected. Excluded areas are painted first in pbPaintPaint, so the rectangle frame draws over them.

The header needs the new Drag value, the reading list, accessors for the excluded areas and the seed state, and a clear button. Tests should check several things. A seed click while waiting does not move the rectangle. A Shift-drag adds an area and leaves the selection as it was. Releasing after Excluding does not clear the selection. The clear button empties the areas. A degenerate Shift-click probably should not add a zero-size area, and I need to decide that inside finishExcluding.